The benchmark has no figures for the client page. Browsing clients by postal code and searching clients by name on a full generated set cannot be timed today. The reason is that generated clients have no real name, postal code or city to select on. The bench should time these walks on a realistic set and check that they grow no faster than linearly.

The bench generator's client function fills 27 fixed lines from random data, then appends MEMO and DATA tagged lines. Nothing in those lines resembles a name, postal code or city. A postal-code selection would match nothing useful, and a name search could not land on one intended client. So I want each generated client to get a unique name, "Client" plus its number padded to four digits. That way a search for "CLIENT 0042" should stop at client 42 and no other. The bench checks this by comparing courant() with the last searched number. Each client also gets one of ten fixed postal code and city pairs, drawn from the same mt19937. The ten selections are then roughly equal, and browsing one of them is a fair slice.

I write these values over the fixed lines at the indices given by the client page's ligneClient constants, Nom, CodePostal and Ville, minus one. Using the constants instead of raw numbers keeps the generator aligned with what PageClients reads. It does mean including its header. std::size needs <iterator>.

Drawing the city consumes one extra random value per client. That probably shifts the data generated after it, so earlier figures are not strictly comparable.